When `db init` finds an existing database file at HOME, it always says "信息数据库已存在" and exits successfully. It does this even when the file is empty or is not an information database. The command should instead fail with a message that names the file and says why it cannot be used.

Right now `runDbInit` checks only `QFile::exists` on `vuvurIDIROV.db`. If the file is there, it prints that the information database already exists and returns 0. An empty file is the worst case. SQLite would probably open it as a fresh database without complaint, so a plain open would not catch it. I still won't overwrite or repair the file, because deleting something a user put there is not this command's job. Instead I'll open it read-only with `openDatabaseOfKind` for `DatabaseKind::Information`. If that refuses, I print "已有的文件不能用作用户信息数据库 " plus the reason and return 1. Read-only matters because the check must not create tables in the file or change it in any other way.

I'll add a row to `cliNamesTheFileAndWhy_data` for `db init %HOME%` over a `Spoil::Empty` file. It expects failure and the full message with the path and "文件是空的，不是数据库文件". I assume that text comes from the `why` string produced by the kind check, but I still need to confirm it. Garbage and corrupt files probably take the same path, but this row pins only the empty case.